A task currently reports progress and its problem text, but nothing about its swarm. A front end cannot show how many peers are connected, the upload rate, the bytes uploaded, or the port the engine listens on. Add a per-task swarm query (QueryTaskSwarm) so clients can display this.

TWorkThread already exposes QueryProgress and QueryProblem. Both read from the published_ snapshot under ThreadLock(), so callers never touch live transfer state. The swarm figures fit the same pattern. published_ already holds connectedPeers, uploadRate and uploadedPayload, so a new QuerySwarm copies those into a TaskSwarm while holding the same lock. It does not reach into the peer list. The listen port lives on the engine, not the task, so I read Engine().servicePort with an atomic load. I zero the whole struct first so any field I don't set reads as 0 and not garbage.

The declaration goes in the class header next to QueryProblem. The exported QueryTaskSwarm entry point and the TaskSwarm definition still need checking elsewhere. A test should start a task and check that the peer count and upload totals match the published values and that listenPort equals the engine's service port.